Each GUI test program starts through Qt's stock test entry point, so anything the whole suite needs set up before a test runs has to be repeated in every file or goes missing. The main-window tests should start through one shared entry point, used the same way by every test program. In the same pass their include lists, which have drifted into no useful order, should be sorted. The main-window file also carries a project-manager test on the pressure-flow page that no longer fits a file about the frame and should leave it.

The main-window test file ends with QTEST_MAIN(TestMainFrame), and so do the gravity, import, uplift, pressure-flow and pipe-static page tests. QTEST_MAIN creates the application object and runs the slots, but it gives the project no place to prepare the environment first. The document test already relies on QStandardPaths::AppDataLocation for the autosave, so probably what needs doing is fixing the application identity or isolating writable locations before any test code runs. Putting that into one macro, DALVOR_TEST_MAIN, in a shared header QtTestMain.h keeps it in one place. Every test program should switch to it at the same time. If one stays on the stock macro, it runs under different conditions and its results are not comparable with the others.

I prefer a shared macro to adding setup in each test class's initTestCase. Some of that setup probably has to happen before the QApplication exists, and initTestCase runs too late for that. A macro with the same shape as QTEST_MAIN also leaves the last lines of every file the same apart from the name, so the moc include after it stays valid.

Since every file gets a new include, I am also sorting the include blocks alphabetically by path, ignoring case, so "base/Text.h" comes before "controls/...", and "QtTestMain.h", "ReportCtrl.h", "sheet/..." and "UiTestSupport.h" fall into place among them. A fixed order makes later edits show up as single insertions rather than moves. Nothing is added or dropped in the sort except QtTestMain.h and whatever a file no longer uses. The Qt system headers stay in their own block below.

The main-window file also holds projectCommandOnAPlaceholderPage. It switches the sheet to index 3, checks that it is KindPressureFlow, stores two records named PP-001 and PP-002, and opens CManageProjectDlg through ID_PROJECT to read the first one back. It then checks the reset to defaults when currentIndex is -1 and routes the page's "?" button (control 1608) through manageProjectOverride. This is pressure-flow page behaviour that only borrows the frame. The pressure-flow page test already describes "the store buttons with the project manager" in its header, which makes it the natural home. Taking the test out also leaves this file with no use for ManageProjectDlg.h or QPushButton, so both includes go. I should still check that the pressure-flow tests cover each point this test made before it is deleted. Those points are: the query button is disabled until a record is read, the manager opens on the page's kind, reading a record overwrites the unsaved edits, the record returns to a freshly reset one when there is no current index, and both the menu command and the "?" button reach the manager with KindPressureFlow. Anything missing should move there instead of being lost.

Other test files need the same two-part edit: the include sort plus DALVOR_TEST_MAIN. The document test also now clears the whole AutosaveFolder in init and takes the autosave path from Doc().AutosaveFile() once something has been stored, rather than from a fixed static path. That fits a per-document autosave whose name is empty until the first write, and it is why a shared, predictable AppDataLocation matters. The build probably also needs QtTestMain.h on each test target's include path.

For verification, each converted program should still run all its slots. The remaining main-window tests, from the disabled-commands count to aboutBoxAndItsLink, should pass unchanged. Any setup the new entry point does should show in every program, for example in the writable location the autosave assertion checks.